The mesh file tests write their scratch files into a folder under the test output directory. The path is built from the process id and a fixed name. The same logic is copied into two test files, each with its own subfolder. Each test creates the folder itself, and none of them cleans it up. Names can repeat within one run, and a missing-file check points at a fixed path that could exist from an earlier run. The tests should use the project's shared scratch-file support. Each path they ask for should be distinct and not carry leftovers from earlier runs, so the tests stay independent and leave no debris behind.

Right now this file has a local helper, tempPath. It joins testOutputDir() with "/mesh_file", calls mkdir on that folder, and returns a name prefixed with getpid(). The world-loading test's writeMesh does the same thing under "/mesh_load". Its missing-file case hard-codes testOutputDir() + "/mesh_load/no_such_file.a3d". Both files include gl_test_window.h only to get testOutputDir(). Nothing removes the folders, and the pid prefix only separates processes. Two calls with the same name in one process get the same path, and a later run can find leftovers.

The scratch-files support already has scratchFilePath, which returns a path inside a static ScratchFolder. I don't copy the pid scheme into it. I add freshScratchFilePath, which bumps a static std::atomic<long> counter and prefixes the name with the count and a dash. Every call then gets a new name, even from concurrent callers. Because the number comes first, the name keeps its ".a3d" ending and stays readable in error messages. I still need to check whether ScratchFolder removes its folder at exit and what its lifetime is. The counter alone doesn't give that.

In this file the tempPath helper goes away, and every call site (missing, folder, empty, short, good, pipe) switches to the new function. The include changes from gl_test_window.h to scratch_files.h. The explicit mkdir for the "folder.a3d" case and the mkfifo for the pipe stay. They create the object under test, not the parent folder. The world-loading test gets the same treatment: writeMesh uses the new function, the missing path does too, and its sys/stat.h and unistd.h includes go. This file still needs sys/stat.h for mkdir and mkfifo, and the remaining headers need checking.

Edge cases: error messages embed the full path. The expectations already build them from the variable, so the prefix doesn't break them. The missing path should really be missing, and a unique name makes that very likely. The existing std::remove before mkfifo is harmless with a fresh name. The tests themselves should keep pinning down the reported messages and that the pipe case returns without blocking.